The quote's cost panel is wrong in two ways. First, its area, weight and volume boxes show the whole order's totals, while the pieces count and the price cover only the pieces actually produced. A piece that is ordered but not produced inflates the square metres and kilos next to a price that does not include it. These figures should describe the same pieces that are priced. Second, a discount can be typed as a negative value or as more than 100% of the total, in either the percent box or the amount box. The program accepts it and shows a nonsensical net. Such a discount should be refused with a clear message, and the previous discount should stay in place.

Today, on the first call, CalcQuoteTotals fills Edit_Kg, Edit_Mc and Edit_Mq from gGrids.Totals: the order's total weight, volume and area. Edit_Pez and Edit_Prv come from what the last quote calculation wrote into gPrezzo. So pieces and price describe what was priced, and the other three figures describe the order. They disagree whenever part of the order was not produced. Rather than recomputing area and weight inside the totals routine, I want the calculation to record them where it already records the pieces and the total. I will add QuoteAreaText, QuoteWeightText and QuoteVolumeText to the prezzo state. RunQuoteCalc will accumulate area, weight and volume per priced row in PriceRow, the same way it counts pieces. CalcQuoteTotals then only copies those strings, just as it copies QuotePiecesText. This keeps a single source for the figures and also works in the by-material mode.

For the discount, the two exits currently reformat their box, clear the other box and recalculate with no check. I will add one check, a private helper that accepts a percentage from 0 to 100 inclusive. On refusal it shows "Lo sconto deve essere compreso fra 0 e 100%" through ShowErrorTr. For the percent box, the check can run on the reformatted Edit_ScP before anything else changes. On refusal I clear Edit_ScP and recalculate, leaving Edit_ScV alone so that the old amount probably rebuilds the old percent.

The amount box is harder, because its percentage is only known after the totals run. So I save Edit_ScP, clear it, let CalcQuoteTotals derive the new percent, and check that. If it is refused, I restore the old percent and recalculate. If the old percent was blank, I use a formatted 0 instead, so that a bad amount is not simply reapplied. The extra recalculation on refusal is an acceptable cost.

Tests should cover the following. With the order's area deliberately different from the calculation's, the first totals take the calculation's strings. An order with more area and weight than the produced pieces shows the produced figures. For the discount, start from 10% on 200. Refusal cases are 150 and -5 in the percent box, and 250 and -1 in the amount box. Acceptance cases are 100% and an amount of 200, both giving a net of 0,00. On refusal, exactly one message is shown, and 10 / 20,00 / 180,00 remain in the percent, amount and net boxes.